A Statement obtained from Database::Prepare can outlive its Database. Today it keeps a raw pointer to the database, so using or destroying it after the database is closed or destroyed touches freed memory. After the database closes, a kept statement should simply become invalid. Calls on it should do nothing or return false, and it should destroy cleanly.

Right now Statement holds a raw Database pointer and a cached flag. Its release() calls m_db->recycle(m_stmt, m_cached). Close() finalizes only the idle statements in m_cache. It leaves the handed-out ones to be finalized later when they are released, and counts on sqlite3_close_v2 to wait for them. If the Database object itself has been destroyed, that later release goes through a dangling pointer. Execute on such a statement would do the same, and so would Next when a step fails. The cached flag is always true from Prepare, so it carries no information.

I'll give Database a shared_ptr<Database*> pointing at itself and hand a copy to each Statement. Close() sets the shared pointer to null and finalizes the busy statements as well as the idle ones. IsValid() then checks the statement, the holder and the pointer inside it, and every method, including release(), goes through IsValid(). I prefer this to a weak_ptr to the Database, because Database isn't owned by a shared_ptr. Since the busy statements are already finalized at Close, release must not touch them again. recycle loses its flag and its !m_db check. The test should keep a statement, step it, destroy the database, and then confirm that IsValid, Next and Execute all fail without a crash.